The host test suite is being built and run on Windows. One platform-dialog test assumes a Unix-like setup with no display, no portal and no dialog helper, so the open-file call would report the dialog as unavailable. Windows always has its own dialog, so that premise never holds there. The test should stay in force on other systems and stop running on Windows, so the Windows suite reflects real behaviour.

The test OpenFileDialogWithoutAnyDialogServiceSaysUnavailable checks that, when no dialog service exists, the open-file call returns instead of waiting, gives a non-empty reason, and leaves the current folder as it was. On Windows a native file dialog is always there. The "no service" state cannot be set up, and the call would probably open a real dialog or report success, so the test cannot hold. I wrap just this test in a `#ifndef _WIN32` guard and add a short note saying Windows always has its own dialog. This matches the guards going into the other host test files. I considered a runtime GTEST_SKIP, but the test only ever makes sense where dialog services can be missing, so leaving it out at compile time is simpler.

MessageBoxWithoutADisplayFailsInsteadOfBlocking stays unguarded. It reads SDL_VIDEODRIVER itself, and whether it behaves on Windows still needs a check on the Windows build. Anything this test alone uses, such as the includes or the cwd helper, must still compile on Windows, or it needs the same guard.